A check box can be released, or its window closed, by handlers that run while it is switching state or passing on the capture or focus. Hiding the old state can give up the capture. Clicking reports to the window first. Handing the focus or capture to the new state notifies others. After any of these, the check box goes on using itself, its window and the reporting control, which may already be gone. A liveness test by address can also be fooled when a new object is built where the old one was. Any handler should be free to release the check box or close the window without leaving it touching freed objects.

Today `OCheckbox::SetState` hides the current state, moves `currentFrame`, shows the new state, and then, through the raw `window` pointer, hands the focus and capture on to the new state or to itself. Hiding goes through `OControl::SetVisible`. When the hidden control holds the capture, that clears the window's capture, and the handlers this runs are free to release the check box or close the window. Nothing in `SetState` notices this. It goes on writing `currentFrame` and calling into `window`. `OnEvent` has the same shape. It forwards the click upward, then checks `IsLive(this)`, then reads `controlState` from `control`, the state that reported the click. That state may have been released by the same handler. `OnCaptureChanged` calls `SetCaptureGraph` on the current state and then falls through to the base handler on an object that may no longer exist.

The address test is a weak guard. `IsLive(this)` only asks whether some drawable lives at that address now. If a handler releases the check box and builds another drawable, the new one can land on the same address and pass the test. The rest of the engine is moving to references that carry a liveness id. The window now takes a slot id, and `graphList`, `focusControl`, `captureGraph` and `parent` become ref types. The check box should follow the same scheme and not keep its own address checks. With `frames` and `window` held as refs, `CurrentState` reduces to `Get()` on the frame ref, and the `IsLive(state)` check goes away.

The approach is to take a ref to the check box itself before any call that can run handlers, and to return as soon as that ref reports the object gone. In `SetState` that means a check after hiding the old state, after showing the new one, and after handing on the focus. The capture hand-off is the last call, so it needs no check after it. The new state is held as a `LiveRef<OControl>`, and the fallback target is chosen at the point of use. If the focus hand-off released that state, the capture then falls back to the check box itself and never touches a dead pointer. I read `window.Get()` again before each hand-off, because the focus handler may have closed the window. In `OnEvent` I take refs to both `this` and `control` before forwarding, so the old state is read from the reporter only if the reporter still exists. In `OnCaptureChanged` I guard the call to the base handler the same way. `OnFocusChanged` returns straight after its hand-off, so it only needs the window read through its ref.

I could instead have stored a flag on the check box or delayed the state change until the handlers finish. A flag cannot be read once the object has been freed. Delaying would change the order the window relies on, since the window must read the old state when it hears of the click. A ref checked after each call keeps that order and matches what `OControl::SetVisible` and `UpdateState` now do.

`SetText` copies `frames` before walking it, and that copy becomes a copy of refs. A state released by a text change is then skipped by `AsControl`, presumably, and not dereferenced. Other users of `frames` and of `AsControl`'s argument type probably need a look, since they now take refs.

Tests should cover several cases. A capture-loss handler that releases the check box during `SetState` must not touch the check box afterwards. A focus handler that closes the window must not lead to a capture call on it. A click handler that releases the check box, or the reporting state, must not lead to a read from either. Where the allocator allows it, a test should build a new drawable at a released check box's address and confirm the stale self-ref still reports dead.